Quest fights and tournament battles cannot be played today. When the game asks the main form to run a quest battle or set up a tournament battle game, it fails with a runtime error saying the battle or tournament screen is not built. Quest battles should be fought on the battle screen against the named background, and the winner, or a draw, should be reported back to the game. Tournament setup should reach the battle screen too, so these story events stop breaking play.

Right now frmMain::SetBattleGame and frmMain::QuestBattle both throw a RuntimeError with InvalidCall. Any story path that reaches a quest battle or a tournament therefore aborts. The form also keeps a cTournament that Form_Load creates but nothing uses, and the header includes battleview/cls_tournament.h only for that. The cause is plain: no battle screen exists among the screens the form builds, so neither entry point has anything to hand off to.

I'll add a BattleScreen owned as battle_ and created in createScreens next to the school screen and the message dialog. Its build goes under ScreenBuilders::Step::Battle, and its progress callback drives title_->progress().setGauge so loading still shows on the title gauge. SetBattleGame forwards to battle_. QuestBattle does not call the screen directly. It goes through reactions_->mData_QuestBattle, which calls Screens::StartQuestBattle and then hands the result unit from context_.battle to the data facade with SetWinnerUnit. The winner has to get back to the facade, and FacadeReactions already owns that kind of reaction, so this keeps the form thin. StartQuestBattle becomes a new pure virtual on Screens, and the recording fake in the tests has to implement it. The header drops cTournament and its include, and Form_Load stops creating it.

The forwarding relies on battle_ being non-null, which holds once createScreens has run. That ordering probably deserves a look. A test should check, through RecordingScreens, that mData_QuestBattle records "StartQuestBattle <ImageName>" and that the facade then receives the battle's result unit, including the draw case.